Converting a whole array through the table, forward or inverse, is slower than it needs to be. Each element gets a fresh binary search over the tie points and a fresh segment setup, even though callers usually pass sorted or clustered queries that land on the same or the next segment as the one before. I want whole-array conversions to run faster on such inputs. The results must stay identical to converting one element at a time, bit for bit for floats. The first failure reported and its error must also be the same, so nobody can tell the difference except by speed.

Today the Python bindings' forward and inverse loop over the input and call the table's single-query method for each element. Each call runs the full halving search over xp or fp and then calls the scheme's forward or inverse from scratch with the four tie values. On the first failing element they set the interpolation error and return. That design is correct, but it spends a log-n search on every element. It also repeats any per-segment preparation the scheme does, even when a thousand sorted queries all fall between the same two tie points.

I want two things: a search that starts from the previous answer, and a segment whose setup is kept while queries stay on it. For the search I check only the hint index and hint + 1 against the condition s[i-1] < q <= s[i], with missing ends counted as true. If neither holds, I fall back to the existing search. This is deliberately simpler than galloping or a bounded lower_bound around the hint. Sorted dense queries almost always hit one of those two. In a strictly increasing sequence the answer is unique, so any hit is the same index search() would return, and the fallback gives the same index by construction. An unordered query such as NaN fails every comparison, so it reaches search() and triggers whatever failure search() raises there. Hint never exceeds n, because it is always a previous index in [0, n], and hint + 1 is tried only when hint < n.

The batch methods take a count, a read callable and an output pointer. The bindings can then hand over whatever typed reader the input array's visit provides, rather than copying the queries. They write results in order, stop at the first failure and return it, and leave earlier outputs in place. The segment cache is keyed by the interior index. Interior answers start at 1, so 0 safely means nothing is set up yet. Exact hits return the stored value directly. For inverse, the out-of-range fill for Nearest, Bfill and Ffill moves into a shared helper, fill_outside, so the single and batch paths cannot drift apart. I keep forward() and inverse() for single queries.

Edge cases: with zero queries the batch returns no failure before checking monotonicity, which matches a loop that never runs. After that the batch checks monotonicity before emptiness. I still need to confirm that forward() and inverse() report NotStrictlyIncreasing and OutOfBounds in the same order, or the first failure could differ. Forward outside the range is always OutOfBounds, and inverse outside the range depends on the method. The segment types must produce exactly what Scheme::forward and Scheme::inverse do, including rounding. That equivalence needs a look wherever they are defined.

The bindings change to call forward_into and inverse_into inside the existing ArithmeticScope. They then map the returned error through set_interp_error with the same direction as before. The scope must still enclose the whole batch so the float scheme runs under the same FPU control word.

Tests should compare the batch against single queries on many random tables. Tables should vary in size up to about a dozen points and include empty ones, narrow and full-width spans, and sometimes unsorted xp or fp. Queries should come in ascending, descending and scattered order, mixing exact tie points with arbitrary values. For floats the comparison must be bit for bit, so NaN payloads and the sign of zero count. The first failure must match in both kind and position, and an internal panic should carry the same message both ways.